The app session gives no way to unlink a Facebook or Twitter connection. Users need to disconnect a service so that every connection of that service is dropped. The connections menu should refresh afterwards, and any failure should appear as an "error" alert instead of being lost silently.

Right now the session can refresh connections, sign out and send the push token, but nothing on it invalidates connections. I'll give MRAppSession a disconnectService(service) that hands the work to the services interface. On success it calls refreshConnectionsMenu on the presenter, and on each failure it runs an alert titled with localizedString("error") that shows the error's description and an "OK" button. Both callbacks check appDelegate_ for null first, because no delegate may be attached. The services layer is where the connection API lives and where results get posted back to the main thread, so the per-cid invalidation loop goes there. That keeps the session a thin coordinator, the same way updateConnections already works.

While I'm here, the token path should stop hex-encoding inside the session. addDeviceToken will take raw Bytes, and the real services will pass them to the listener profile. That means the StringAdditions include is no longer needed here, and the fake services in the tests now do the hex conversion themselves. I still need to check that the header comment saying the token is sent "as lower-case hex" remains accurate. Tests should cover three things: success refreshes the menu, a failure raises the error alert, and nothing crashes when there is no delegate. One edge case is a service with zero connections. In that case done never fires, so the menu does not refresh. I should decide whether that is acceptable.